Two failures in streaming playback. A server that sends very large audio packets quickly can make the player's output queue, and the process's memory, grow far past any useful amount of buffered sound, because the queue is only cut back after a long run of buffers. Separately, when the sound server is missing at startup or dies during playback, the user gets no clear explanation and the sound may not come back. The queue should stay within a few seconds of audio. The user should be told once, in plain words, that the sound server cannot be reached. Playback should be heard again as soon as the server returns.

Right now the player resets the device queue only when `g_bufferCount` goes over 200. That limit counts buffers and ignores their size. With ordinary packets it works, but if a server writes 1 MiB packets as fast as the socket takes them, 200 buffers is about 200 MiB held before anything is dropped. So the limit has to be in bytes and tied to the format: `QueueByteLimit()` gives five seconds of `bytesPerSec_`, falls back to 176400 when the format is unknown, and never goes below 256 KiB. `ProcessStream` then resets the queue when either the count or the bytes exceed their limit. I could just lower the buffer count, but that would still depend on the server's packet size, and it would throttle normal streams that use small packets.

The second failure is about the sound server. The wave-out layer can report that it has lost the server, or never had one, through `MM_WOM_ERROR`. The player and the form need to route that message to `WaveMessage`. On an error the player sets `soundLost_` and reports once, with a detail line saying "The sound server cannot be reached (…)" and that playback resumes when it is back. A `MMSYSERR_NOERROR` code means the server has returned. The device stays open and keeps being fed, so pacing continues while nothing is audible and the sound returns by itself. `Report` gets an optional detail argument so the existing error text and the explanation appear together.

This test file has to cover both cases. For the big packets I need the test caster to have a `bigpackets` fail mode that keeps each listener's write buffer full of 1 MiB packets. The test plays PCM from that server into a null sink and samples `QueuedBytes` and `QueuedBuffers` every few milliseconds for five seconds. It checks that `QueueByteLimit` equals 5 × 176400 for this format. It allows the peak to go over that limit by at most 2 MiB, because one buffer can arrive after the limit is crossed. The test also requires that buffers actually queued and that no message box appeared. As a rough guard against memory growth it reads VmRSS from /proc/self/status and requires growth under 64 MiB. This only works on Linux, which matches where these tests run.

For the sound server I want two data rows: no PulseAudio when playback starts, and PulseAudio killed mid-stream and then restarted. If PulseAudio cannot be started at all, the test reports a missing peer and does not fail. The test uses MP3 with a small `BufferKB`. It waits for exactly one message containing the reachability text, then checks `SoundLost()`, zero stops, and that the device is still open. It restarts the server and waits for `SoundLost()` to clear. Then it records the monitor and expects a 440 Hz tone with real level. The message count must still be one at the end.

The device layer's own log lines matter too. I install a debug sink, guarded by a mutex, that records each line and notes whether it ran off the main thread. The check expects a "Sound output unavailable" line and expects no line to reach the sink off the main thread. I still need to confirm that the wave-out code writes that exact text and sends its logging back to the main thread.

This test file needs `debuglog.h`, `QMutex` and `QThread`. At the end the sink is reset to null after a final `processEvents`, so any queued lines arrive first and later tests are not affected.